When a hand-entered timetable gives one teacher two lessons in the same period, the cover screen shows only one of them, the later one in timetable order. The other lesson can never be covered, and the day can count as finished while it is still open. Also, when two absent teachers both have a lesson of the same class in the same period, covering one of them in several-teachers mode may take the wrong queue row. Every lesson of a period should show on its row and be covered one at a time, and each cover should clear only its own queue row.

Today a Grid is an array of six optional lessons, and gridOf overwrites the slot whenever a later lesson has the same period. So the grid keeps only the last lesson. dayFinished works from that grid, so it looks only at the surviving lesson. dayAtExit reads the same single slot for the free-period window. If the hidden lesson is still open, the operator cannot reach it, dayFinished reports the day done, and the exit step hands over a wrong picture of which periods are covered.

I could drop the grid and work from the flat lesson list. But the window renders per period row, and clicking a period is how cover starts, so the period stays the unit. Each slot becomes a small struct holding the period's lessons in timetable order. It answers the questions the callers ask. free() and several() describe the shape. dealtWith() is true only when every lesson is covered or held back, and false for an empty period. open() gives the first lesson still open, which is what a click offers. An overload finds the open lesson matching a class and subject. classes(), subjects() and coveredBy() build the row text. Classes join with "/". Subjects appear once if all are the same. coveredBy gives a plain name for a single lesson. For several lessons it gives a per-lesson list, using "待代" for an open lesson and "—" for one held back. It returns an empty string while nothing in the period is covered, so the row is not stamped prematurely.

dayFinished then means that no period has an open() lesson. In dayAtExit a period holds a lesson if any of its lessons has a subject. It counts as covered only if every lesson has a class and is dealt with, because a class-less lesson was never open through the grid. The window's renderGrid must switch from the optional to these accessors and use free() where it tested for an absent lesson.

recordCover has a related fault. In several-teachers mode it probably picks the 需代课目情况 row by weekday, class and period only. With two absent teachers sharing a class and period, it can delete the other teacher's row. The lookup has to include the teacher and the subject as well. The header comment should say so, and that implementation needs a look.

Tests should set up one teacher with two lessons in period 2 and a second absent teacher with a lesson of the same class in that period. In one-teacher mode, covering the first lesson must leave the day unfinished. The row should then offer 一(2) and show coveredBy as the first substitute followed by "/待代". The second cover must go to a different substitute, and a third cover in that period must find nothing. The day finishes only after period 4 is also covered. The records, marks, per-period bookings and tallies must all stay consistent.